Messages that are posted or built on threads other than the input thread currently read the shared input state to fill in their pointer position. This is a data race with the input thread, which owns that state. The message `pt` should still reflect where the input thread last saw the pointer when the message is built on the input thread. On any other thread, it should come out as (0, 0), and those threads should not touch the input state at all.

Right now every place that builds a MSG fills `pt` from `Input().m_ptCursor`. That covers PostTo, TakePaint, the WM_QUIT path in Retrieve, and TakeDueTimer for timer messages. PostTo can run on any thread, and the others run on whatever thread owns the queue. So a worker thread posting a message or pumping its own queue reads the cursor while the input thread may be writing it. I could guard the input state with a lock. But the comment beside CInputState frames that state as the input thread's own, and a lock would spread into every input path. The simpler rule is that only the input thread reads the cursor. Everyone else gets (0, 0).

I'll add one helper, MessagePoint, declared next to WakeThread with a comment stating this rule. It returns `m_ptCursor` when IsInputThread() is true and POINT{0, 0} otherwise. I'll use it at all four call sites. WakeQueue already compares `m_dwInputThread` to the queue's thread id from any thread, and IsInputThread probably reads it too. So `m_dwInputThread` becomes std::atomic<DWORD>. `CWindow::m_bDead` is also read by threads that post or send, so it becomes std::atomic<bool> as well. Any other uses of those two fields still need a look to be sure they compile and behave as before. A test should post from a worker thread and check `pt` is (0, 0), and also check that a message built on the input thread carries the cursor position.